Reports for one virtual mixer can arrive spelt differently, such as "VMIX.SUB#3", "VMIX.SUB#03", "SUB#+03" or input "MASTER". Today each spelling becomes its own table entry, so one mixer is split across entries and a peer can grow the table without end. Every spelling should map to one entry, and lookups should find it whatever spelling the caller uses.

Today VMixAddressOf checks that VMixSlot(sub, input) is nonzero, so only mixers and inputs a console can have pass. It then returns the raw texts it extracted. The table key comes from VMixKey on those texts, so "3", "03", "003" and "+3" are all accepted as valid but stored under different keys. A peer could send ever longer zero-padded names for one mixer and grow the table. I want one canonical spelling per slot. The slot number already encodes both parts: the mixer is slot divided by MaxVMixInputs+1 and the input is the remainder, with 0 meaning master. Rebuilding the texts from the slot with QString::number gives plain decimals and a lowercase "master". I don't have to write a separate string normaliser that could disagree with VMixSlot.

I'll put this in its own function that VMixAddressOf returns. GetVMIX also needs to canonicalise before building its key, or a caller asking for "003"/"MASTER" would miss. An invalid address should return false before the mutex is taken. Tests should cover "SUB#004.IN#+2" mapping to ("4","2"), "IN#MASTER" mapping to "master", and an oversized number like "0777777" or an input of 6 being rejected. A console-level test should feed many zero-padded spellings and confirm they collapse into one entry that lookups in other spellings can find.